When a crossfade setting in wexmontrc.txt is refused, the error names only the file and never the line at fault. In a long parameter file the user has to hunt for it. Every crossfade refusal, whether from parsing or from the later checks, should name the offending line.

In CheckCrossfadeSettings I loop over tracks, take each CrossfadeChoice from input.crossfades.OfTrack(t), and end the run when the type falls outside kNoCrossfade to kLastCurve or when the length is not finite. Both messages say which track failed but not where in wexmontrc.txt it was set. The parser already works out the line of each keyword with LineAt, and it keeps that line in each setting. Then ReadCrossfadeParams copies only the length and type into the choice, so the line is lost before this check runs. I add a line field to CrossfadeChoice, defaulting to 0, and fill it in ReadCrossfadeParams. I print it as "line %zu" right after the file name, the same wording points.txt errors use.

The check runs per track, so I considered rebuilding the line from the track number. But an xf_all setting applies to every track, and it can be overridden by an xf_tr setting for one track. The choice that is checked should carry its own line, so the message points at whichever line actually set the value. The parser's own refusals get the same treatment: NeedValue needs the line passed in, and so does the out-of-range xf_tr track message. One edge case is a choice no line ever set. It keeps line 0, but a default choice should pass both checks anyway, so it is probably never reported.

Tests should pin the exact text. Examples are "wexmontrc.txt line 1 gives track 1 the crossfade type -1", and the same for an xf_all length of 1e39, which reports track 1. The parse refusals should also be pinned with "line 1:".